The end-of-run code in the installer reaches for process-wide services on its own. It uses the global log, the global event logger and the global message box helper, it sleeps the real thread for two seconds when externally controlled, and it guards every progress-table use against a null pointer. Because of this, the completion path, the rollback prompt and the reboot message cannot be exercised in a test without real dialogs, real delays and shared global state. I want the finishing phase to use the same per-run services the rest of the installer is moving to, with no change to what the user sees.

Today Finish pulls its logger from Log(), raises events through GlobalEventLogger(), and shows boxes through UserMessages().Show with a long argument list: tag, text, kSetupCaption, icon flags, two nullptrs and false. When external_ is set it calls std::this_thread::sleep_for for 2000 ms. It also checks productMap_ for null before setting slot 0 to PS_Completed or PS_Failed. RollBack follows the same pattern with Log() and UserMessages(), and RebootStep with Log(). None of this can be swapped out, so any test of this phase opens dialogs and waits on the wall clock.

The other phase files are already moving to a RunServices bundle. The constructor now takes RunServices& and binds run_, log_, store_ and productMap_ from services.log, services.properties and services.progress. productMap_ is now a reference, not a pointer. That makes the null guards in Finish and RollBack dead code. In RollBack the slot loop from 1 to PackageStatusTable::kSlots can lose its wrapping if, and the outcome stays the same whenever a table is present. I'll update this file to match, so the whole run follows one convention.

Concretely: log goes to log_, events to run_.events.Action, and boxes to run_.prompts.Show(tag, text, flags). The caption and the trailing defaults move into the prompt service, so kSetupCaption drops out of the call sites here. The sleep becomes run_.clock.Sleep(2000), which a test clock can return from at once. Two other calls need the run context because their callees now need services. FPackage::RemoveOutputProperties takes run_ first, and main_->Compare takes run_.detection. Both signatures have to change in their own files. The includes follow the same shift: <chrono> and <thread> give way to clock.h, run_texts.h to run_services.h, and user_prompts.h is added.

I could pass individual services into each method, or keep the globals and add setters. Either would split this file from how Walk, CheckPackageList and HandleRunProperties now reach things through run_. One member bundle also keeps Finish's signature unchanged.

Edge cases to keep intact. The rollback question is still asked only when not external_, showMessages_ is on and ForceRollback is not set. Any answer other than kBoxAnswerYes still returns early. The "setup failed!" versus "setup canceled!" text still depends on RC_ActionCanceled. The "Setup completed" box still appears only for RC_AllCompleted. The progress-table write is now unconditional, which is correct only if every caller supplies a real table; that still needs a look at the construction sites. I should also check that RebootStep stays const-correct now that it logs through the log_ member instead of Log(), which means seeing whether log_ is a reference member.

Tests should use a fake prompt service, a fake clock and a fake event sink. They should check five things:
- a failed run raises event 1000/3 and, with messages on, shows BS_ERROR with the right suffix;
- a successful run with no executed packages logs the "already ...ed (no action performed)" text under event 1000/2;
- external_ asks the clock for exactly 2000 ms and never prompts for rollback;
- declining the rollback leaves the table untouched, while accepting it resets every non-canceled slot to PS_None;
- slot 0 ends as PS_Completed or PS_Failed.